The test query that reports whether a document's views are drawn only answers yes or no. It says nothing about how much sound was there when they were drawn. So a caller polling during a long load cannot tell whether the drawing already covers the full length. Tests and the load-timing tool need the query to report the length that was drawn, so they can wait for the whole waveform.

Today the kQueryViewsDrawn case looks up the DocumentWindow for the entry's child. It returns 1 when the overview and main view engines are both idle (waitIdle(0)), and 0 otherwise. A caller then asks kQueryLength separately. Those are two messages, and during a load the editor answers only between chunks, so the length can change between the two answers. The "drawn" result can then belong to a shorter sound. I'll rename the query to kQueryDrawnLength. When the document d exists and both engines are idle, it returns tv::soundLength(d->sound), and -1 otherwise. One answer then carries both facts. The -1 can't be mistaken for a real length, including zero.

The e2e constant needs the new name, with value 67 kept. The timing tool should poll that query first and compare it to frames. It should take the timestamp after the answer arrives. The editor test should wait until the drawn length equals frames, so the overview is checked only once the whole waveform is drawn.